The provider import tests probably draw compiler warnings. One loop copies each format name it iterates. One unbraced `if` guards a gtest assertion macro, which can trip an ambiguous-else warning. The suite should build cleanly, so that real warnings from the threaded import work stand out.

In EveryFormatGivesTheSameAccounts, the range-for over the two format literals, "xls" and "xlsx", declares its variable as `const QString kind`. Each element of the initializer list is copied, which compilers tend to flag in range loops. Binding `const QString& kind` removes the copy and changes nothing else, because the body only reads the value.

In BrokenFilesAreRefusedWhole, the check that the error text names the file sits under a bare `if (!v["fn"].startsWith(".."))`. EXPECT_TRUE expands into its own if/else-style construct, so an unbraced enclosing `if` can draw a dangling-else warning. Adding braces makes the intent explicit. The condition is untouched, so paths starting with ".." still skip that expectation. The other assertions in the loop keep running for every case, including the exit code of 1, the message check and the target file still existing.

Neither edit changes what the tests check. The existing cases must still pass against the import that now runs on its own thread.